Tests that check a thrown error's message repeat the same try/catch block: call, record a failure if nothing throws, otherwise inspect what(). This boilerplate hides what each test checks. The expected-error checks should read as one short assertion on the message text.

In the SampleDataFolder test, the check that an unwritable file names its path is a try block. It calls sampledata::WriteFile on dir.File("missing/ontology.csv"), calls ADD_FAILURE if no exception comes, and in the catch for std::runtime_error looks for "missing/ontology.csv" in e.what(). The NetFile test for unusable addresses uses the same shape with an exact message match. I want one helper in the test support code, RuntimeErrorOf, that runs a callable and returns the runtime_error's message as a string. It lives in support/ErrorText.h next to TempDir.

The helper keeps the failure behaviour intact. If the callable throws nothing, the helper itself must record a failure. Returning an empty string alone would not do. For a substring check, the find on an empty string would still fail, but an exact-equality check could pass by accident. Callers then keep their own assertion: EXPECT_NE on find here, EXPECT_EQ on the exact text in the NetFile test. A using declaration keeps the call short. Whether other tests have the same pattern still needs a look.